The "file saved" message bars show the saved path with plain text. A path with an Arabic file name or dated parts, for example "كشف_حساب_2026-12-01_2026-12-31.pdf", reorders on screen, and its dates can appear swapped. Every saved-file bar should show the path in its real order. Each screen should still be able to set how long the bar stays and what its open-file button says.

Right now SavedFileBar::show takes text that the caller has already built, passes it on as is without adding the path, and fixes the duration at 6000 ms and the action label at the Arabic "📂 فتح الملف". The printer tab and the invoices tab don't use it. Each builds its own MessageBarOptions, and the invoices tab sets its own bilingual button label. Both add "\n" + path with no isolation, so the bidi algorithm mixes the path's Arabic letters and digits with the RTL heading. I'll have show take a heading and the raw path, and compose the text in one place: the heading, a newline, then Ui::ltrPath(path). That function isolates the path and puts an LRM before digits that follow Arabic. The duration and action text become parameters so the invoices tab can pass 4000 and its translated label.

Both tabs then call SavedFileBar::show. The test helper savedFileText has to build exactly the same string so tests can match shown bars. Tests should check that a path with an Arabic name and dates is drawn in its logical order, with the dates not swapped.